The month-closing form and the session identity setup find the user's role by reaching into the journal window's AccessCode themselves. Non-journal code should not depend on journal internals. It should ask one place for the logged-in role, which stays empty before anyone logs in.

In TForm19::showMonthState the enabling of closeMonthButton and openMonthButton depends on roleOfAccessCode(forms().Form1->AccessCode) == Role::FullAccess. For that it has to include the journal window header just to read AccessCode. session_identity::introduce does the same through a parameter, and LegacyImport passes forms().Form1->AccessCode into it. Every caller dereferences Form1 without checking it. I'll add loggedInRole() next to roleOfAccessCode. It returns nullopt when Form1 doesn't exist yet, so the knowledge sits in one place. Callers then compare against Role::FullAccess, or test the optional, with no journal include.

Comparing an empty optional with Role::FullAccess gives false, so the month buttons stay disabled before login. introduce() loses its accessCode parameter, and its callers, including LegacyImport::run, need updating. That file also swaps its journal history calls for history_table ones. A test should check that loggedInRole() is empty without Form1 and matches roleOfAccessCode for a set code.